The program now contacts its online service at start, for configuration, the start report and session reports. The network-game test machine still builds the program without an HTTP client of its own. These tests should stay offline and repeatable.

The Machine fixture builds ProgramStart from ProgramPlaces{dir, temp.path(), &clock}. ProgramPlaces now carries an HTTP client pointer as its fourth field. When that pointer is null, ProgramStart makes its own CurlHttpClient. Start() then fetches the online configuration and, because a fresh club file is not a quiet installation, sends a start report. Finished sessions are reported through the same client. So as it stands, every Machine would go out to the real service. I could pass nullptr, but that is exactly the case that builds the curl client. The other program-start tests already hand in an OfflineHttp, and I do the same here: an OfflineHttp member, passed as &http.

Member order matters. http has to outlive program, so I declare it before the unique_ptr, next to clock. Since the start report is tried and the settings are saved after it, a settings file now probably exists from Start() on. Any Machine test that assumed no settings file until exit still needs a look. The existing network-game tests should pass unchanged and make no real network traffic.